The test fixtures that need a scratch folder each build one by hand in the system temp directory, named from the process id. Two runs or tests can collide on one name, and each fixture repeats the same setup and cleanup. Tests should get a private scratch folder that is always removed, in one shared way.

Right now ScriptSourceTest makes its folder in SetUp from temp_directory_path plus "script_source_test_" and getpid, creates it, and removes it in TearDown. The name depends only on the process id. Two processes running the suite side by side get different names, but every test in one process reuses the same path. A stale folder left by a crash is never cleared first. The png, decoded-PNG and gallery tests copy the same pattern with small variations; png_io alone adds the test name. I want one helper that owns a folder's lifetime, so a fixture just holds it as a member.

I keep `folder` as a const reference to scratch.path(), so write() and every test body stay the same. It has to be declared after `scratch` so it binds to a constructed object. Once the fixture no longer uses getpid, unistd.h can go. The other test files switch the same way, including the standalone gallery tests that cleaned up by hand. Probably worth a small test showing that two ScratchFolders get distinct, existing paths and that each is gone after destruction.